A "vers" chunk that sits after the first track still overwrites the melody's recorded version. The links, though, are decided at the first track using the version known there. As a result, the inspector and the converter's report can give a version that did not govern the links. The reported version should be the one that decided the links. That is the version seen before the first track, or the last one read when the file has no track.

Today walkHeaderChunk sets w.version from the second data byte of every "vers" chunk, minus '0'. It does this wherever the chunk sits, so a "vers" between tracks replaces the value. The rewriter decides link insertion at the first track, probably from w.version at that point, so the links are already fixed there. What gets reported (MelodyInfo.version, the report's formatVersion) ends up as whatever came last. Rather than keep a second field for "version at first track", I'll only accept a "vers" while w.tracks is still zero. The single field then means exactly one thing, and the field's comment should say so. With no track at all, every "vers" is taken and the last one wins. A file with no "vers" before the first track stays at the default of 1, even if one follows.

Tests should pin the inspector cases. A version 2 followed by a version 3 behind the track reports 2. A version only behind the first track reports 1. Two "vers" with no track report 3. Each case should still end with MELODY_DONE, which shows the late chunk is still walked and not treated as an error. In the rewriter, links must come from the pre-track version, the bytes after the first track must stay unchanged, and formatVersion must match.